The progress helpers and other short guards in the data-process code put the condition and its action on one line. That breaks the project's usual brace and line style and is hard to read or breakpoint. They should use the standard multi-line layout, with no change in behaviour.

ReportEncode and ReportDecode are one-liners today. Each checks whether its handler, OnEncodeProgress or OnDecodeProgress, is set and calls it with the percent. The manager code has the same shape in the ConnectProgress lambdas and in the early-return guards before GeneralError or return. A condition and its call on one line hides the body when stepping in a debugger, and a breakpoint cannot be set on the call alone. It also differs from how the rest of the project is laid out. I am splitting each guard so the statement sits on its own line beneath the if.

This is purely a layout change. Every condition, call and return stays exactly as it is. The header helpers and the manager's lambdas and guards move together so both files follow one style. I am not adding braces to the single-statement ifs, which keeps the change small. No new test is needed. The existing progress tests should still show that the handlers fire only when they are set, and that a missing algorithm still ends in GeneralError.